On Windows the platform tests for error reason texts are effectively POSIX-only: the data rows feed errno values such as ENOENT and EACCES, and the fallback test uses strerror(EXDEV). On Windows the error layer deals with GetLastError() codes, so these tests do not exercise what users actually see there. We want the reason-text tests to cover Windows' own error codes, mapping them to the same French texts (file not found, access denied, file in use, disk full, and so on). Unmapped codes should fall back to the system message without trailing punctuation. Without this, regressions in the Windows mapping go unnoticed.

Today the test file pulls in csignal, fcntl and sys/wait.h only when not on Windows, but reasonTexts_data unconditionally uses errno constants like ENOENT, ENOTDIR, EACCES, EIO, ENOSPC and ENAMETOOLONG. systemTextForOthers compares ReasonText(platform::ErrorFromCode(EXDEV)) against strerror(EXDEV) with trailing dots, spaces and newlines chopped. On Windows, ErrorFromCode is probably fed GetLastError() values, so an errno number there means something else entirely. The test either checks the wrong thing or passes by coincidence.

The need is for each platform's test rows to speak that platform's codes. I'll make the include block conditional both ways, adding windows.h on Windows so the ERROR_* constants exist. Then I'll split the data function with an ifdef. The other option would be to translate errno to Windows codes inside the test, but that would test a translation the product doesn't perform. Keeping the row names of the shared rows identical across platforms makes results comparable.

Windows has more codes than POSIX for several situations, so some French texts get more than one row. For "Fichier introuvable" I'll use ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME. For "Accès refusé" I'll use ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT. For the file-in-use text I'll use ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. The symlink-loop text gets ERROR_CANT_RESOLVE_FILENAME. The rest map one to one: ERROR_NOT_ENOUGH_MEMORY, ERROR_READ_FAULT, ERROR_DISK_FULL and ERROR_FILENAME_EXCED_RANGE. Whether the production mapping already handles every one of these still needs a look. If it doesn't, the mapping has to grow alongside, or these rows will fail. I'll add a comment above the columns saying the codes are errno on POSIX and GetLastError() on Windows.

For the fallback test, ERROR_NOT_SAME_DEVICE is the natural counterpart of EXDEV. Its expected system text should come from qt_error_string, which formats Windows messages. Windows messages usually end in a full stop followed by CRLF, so the chop loop must also strip '\r'. Otherwise the expected string keeps a stray carriage return and never matches the production text. I'll hoist the code into a local so the ReasonText call is shared between branches.

It's still an assumption that the production fallback uses qt_error_string, or something equivalent, on Windows. If it uses FormatMessage with different flags or a different language, the comparison may diverge. The final regex check against trailing dots or whitespace stays, and it covers '\r' via \s. The QVERIFY that expected is non-empty guards against a missing system message.

The tests should pin down three things. Every mapped Windows code gives exactly the French text its POSIX twin gives. An unmapped code yields the system message verbatim minus trailing punctuation and line breaks, including CR. And the row names stay the same across platforms, apart from the extra Windows row "bad name".